When a scan cannot collect a control (for example, access is denied), the evidence summary records it under `not_collected`. The coverage analysis ignores that list. A partial scan can therefore report every listed control as fully covered and hide the gaps. Controls the scan could not collect should appear in the analysis with zero coverage and the reason given. Malformed `not_collected` entries should be rejected as parse errors.

Right now analyze_coverage builds its per-control map only from `evidence_summary` entries. A control that the scan flagged in `not_collected` never gets a ControlCoverage. It does not count toward the overall figure, so a summary can read 100 % while whole controls went unscanned. I will read `not_collected` after the evidence loop. A null or absent value means nothing was skipped, so it is tolerated. A non-list is a parse error, and so is an entry that is not an object with a text `control_id`; the message gives the entry's index. A missing or non-text `reason` becomes "unknown". I'll store the reason in a new optional field on ControlCoverage, update the header comment, and include the optional header.

The edge case is a control that has evidence and is also listed, meaning it was partly collected. I will skip such an entry and keep its measured coverage. That way real evidence is not zeroed out and the control is not duplicated. For a control without evidence, the catalogue loop still fills in missing_types, and afterwards I force its coverage to 0 so it is not counted as fully covered. A test should check four things: the collected control stays at 100, the uncollected one is at 0 with its reason and missing types, fully_covered is 1, and overall is 50. It should also check that an entry lacking `control_id` throws.